Measurements drawn on the live picture only reach a still when it is saved as TIFF, and there only as overlay shapes. A BMP or PNG still loses them entirely. Users want the measurements burned into the still's pixels whenever the format cannot keep shapes, and also on request for TIFF. That request should be a remembered option they can toggle.

Today the still settings object keeps the format, nominalScale and depthMap. It reads them from a JSON file in its constructor and writes all three back in Save. There is nowhere to remember whether measurements should be drawn into a still's pixels. The capture path wants to ask exactly that: draw when the user chose so, or whenever the format is not TIFF. SwitchStillOption also needs a setter to toggle. So I add a drawMeasurements_ field that defaults to false. It loads with toBool(false) under the key "drawMeasurements", so older files without the key still read as off. It is written in Save next to the others.

SetDrawMeasurements follows SetDepthMap exactly: it sets the field and returns Save(error). On a failed write the choice probably still holds for the session, as the header says of SetFormat. A separate file for this option would be needless; it belongs with the other still options. A test should pin down that a BMP still taken after measuring shows the shapes' yellow at a measured line, with high red and low blue.